Some Windows error texts are shown with a literal "%1" in them, for example "Bad EXE format for %1". They should name the file the failed call was about, such as the library or output path. Where no file is known, the placeholder should simply be left out. Users should never see raw inserts.

Right now SystemMessage(DWORD) calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. That leaves every insert in the system text untouched. It then trims the line end and full stop and converts the result to UTF-8, so "%1" reaches the user as it is. Callers like Library's LoadLibraryA failure and the file-output Check calls know which path they were working on, but they have no way to pass it in. I'll add an optional std::wstring_view subject to SystemMessage, with an empty default so current callers keep compiling. Then I'll replace inserts myself rather than dropping IGNORE_INSERTS. Filling them through FormatMessageW would need an argument for every number the text might reference.

There are edge cases. "%2!s!" has a format spec that must be swallowed. "%%", "%n" and the other escapes stand for a character or a break, and "%0" ends the message. With no subject I drop the insert along with the spaces before it, and I trim any trailing space. Callers then need to pass their path: Check and WriteAll gain a subject parameter, while DropWayBack, LookUpFailure and Library pass theirs straight to SystemMessage, Library converting the ANSI path to wide first. A test should check that a substituted message names the file, and that a message with no subject contains no "%1" and no dangling space.